After "Set All" writes the ten settings to the DTU, the window never asks the device what it actually stored. The fields should be refreshed from the device after every write-all, so users see the DTU's real settings rather than only what they typed.

Today a write-all sends the ten setting commands, ending with ATW, and then logs "[Note]: Parameter set successfully." All three end-to-end tests count exactly that traffic. Two tests count 13 packets: 3 from the earlier read plus the ten settings. The third counts only the ten settings. Nothing confirms the result against the device. I plan to run the same read sequence the Read button uses, adding its 3 packets once the ten settings are done. I will reuse that sequence rather than add a separate verification step, so the fields fill through the same path as a normal read.

The read-back must go out after the last setting. That keeps the existing index checks valid: received[3] is the APN, received[12] is ATW, index 6 holds the pack command in one test, and indices 7 through 9 hold the format, rate and ATW commands in the other. The tests check the count right after the success note appears, so the read-back has to finish before that note is logged. The hard case is a write-all that changes the serial format and rate. The read-back must use the new settings, or the DTU would see garbled commands and the count would stop short. The tests should therefore expect 16 and 13 packets.